The Win32 main window is tied directly to Form1: it holds a Form1 pointer, uses raw int16_t window-state codes and keeps its own counter to hide sizes caused by its own requests. It should instead report to the core through the window-events interface, like the Qt window, so the platform layer no longer depends on Form1.

Right now the destructor clears form_ so that the last messages during DestroyWindow never reach a Form1 that may already be gone. Create wraps its frame-settling SetWindowPos in an Applying guard on applying_, so the WM_SIZE it causes is not reported back. The plan is to swap form_ for an IWindowEvents pointer named events_, which Attach sets. The destructor still clears that pointer, for the same reason as before.

I am dropping the Applying class and applying_ instead of keeping them. A counter in the window duplicates knowledge the core should own. The Qt side drops its matching counter too and relies on comparing against the last set size. In Create the SetWindowPos call probably runs before Attach, so with events_ still null nothing is reported anyway. shownSize_ is only recorded afterwards. This still needs a check against WndProc's WM_SIZE path.

A test should pin down three things. Creating the window reports no resize. Applying a state does not echo a user-initiated change. Destroying the window after the core is gone calls nothing.